A presenter wants a separate "stage view" of the timer for a screen the speaker faces. Today the timer shows only in the app's own window. The view should follow the user's settings at startup, stay current while the timer runs, and stop cleanly on exit.

In this file, InitApplication builds the timer menu, loads cursors and sets up taskbar progress. ShutdownApplication saves settings, releases taskbar progress, waits for any alert preview, then closes the main window. Nothing starts or tears down a stage view. The new stage module needs two hooks here. ApplyStageViewSettings runs after InitTaskbarProgress so a stage view enabled in saved settings is active from launch. The settings path calls the same function after the window closes, so the logic lives in one place and is not duplicated. StopStageServer runs in shutdown after ReleaseTaskbarProgress and before the main window closes, so no publish arrives once the window is gone.

The readout refresh now publishes every frame, so publishing is not wired into startup. I still need to check that ApplyStageViewSettings is cheap and idempotent, because it runs at init and again on every settings close. StopStageServer must also be harmless when nothing was started. Tests should cover three cases: an enabled setting brings the view up at launch, a disabled one leaves it down, and a clean exit stops it without hanging.